Cards lay out bfloat16 outputs that come with core shapes differently from a tight 2-byte array. Each element sits in its own 32-bit slot, with the value in the high half. The host-side output layout does not handle this today, so sizes and placement for such outputs come out wrong. The layout size and the host-side writer for core layouts should match this 32-bit-slot convention, with all padding zero. Plain bfloat16 outputs without core shapes must stay packed at 2 bytes per element.

MakeOutputLayout builds a layout from the dtype, the real shape and an optional list of core shapes. WriteCoreLayout then copies data into the padded, channel-split form. For 16-bit types the slot is probably the element size, as the existing float16 check shows: the first 10 values land in place and slots 10 to 15 are zero. bfloat16 under core shapes needs a 4-byte slot instead. The 16 bits go in the upper half and the lower half is zeroed, which makes each slot exactly the float32 of that value. So I can treat core-layout bfloat16 as a widening to float32 by a 16-bit shift. It is lossless and uses the same stride logic as float32, with no separate placement path. The dtype check has to key on kDLBfloat only when cores are present, so the plain path keeps its 2-byte stride.

Edge cases: padding slots must come out fully zero in both halves. The low half of every real slot must also be zero, even when the destination is not pre-cleared. Multi-dimensional cores must place rows at the padded row stride, not the real one.

The tests should check three cases. A {1,3} tensor in a {1,4} core gives aligned_bytes of 16, with values at 16-bit indices 1, 3 and 5 and zeros elsewhere, written into a buffer pre-filled with 0xFFFF. A {1,1,2,2} tensor in an {1,1,8,8} core gives 64 slots of 4 bytes. Row 0 lands in slots 0 and 1, row 1 in slots 8 and 9, and both the low half of slot 0 and the high half of slot 2 stay zero. Plain bfloat16 {1,3} with no cores keeps aligned_bytes at 6. Those index checks assume a little-endian host, which I should keep in mind.